The source tree's layout does not follow one house style. Switch statements put `case` labels flush with the `switch` and cram statement and `break` onto one line. Long nested conditionals run as a single line. Calls and conditions run past the line width. Trailing comments on neighbouring constants drift out of alignment. Each file needs bringing into line with the project's formatter so a formatting check passes and later diffs show only real edits. The XML encoder's UTF-8 decoding, the per-encoding representability test and byte output must behave exactly as they do now.

In this file three spots break the style the formatter expects. `NextChar` classifies a UTF-8 lead byte with a four-deep nested conditional on one line. It gives 0 below 0x80, 1 for a 0xC0 pattern under the 0xE0 mask, 2 for 0xE0 under 0xF0, 3 for 0xF0 under 0xF8, and -1 otherwise. `Representable` and `XmlEncoder::Put` are switches whose `case` labels sit at the same depth as the `switch`. Their short cases are written as `case X: return ...;` or `case X: stmt; break;` on a single line.

Nothing here is a logic fault. The problem is that hand layout has drifted from what the formatter produces, so running it over the tree rewrites these regions. That makes formatting noise in any unrelated diff and fails a format check. The same drift shows elsewhere in the tree. The JSON string escaper has the same flush `case` style. Long `CreateFileW` and `GetFinalPathNameByHandleW` calls, fuzzer checks and a `Utf32` condition run past the width. Comment columns in the device and HID error-code constants are misaligned. So this file is one part of a tree-wide pass.

I could hand-edit only the lines the check complains about, or tune the formatter to accept the current flat `case` layout. I prefer to take the formatter's output as it stands. That output indents each `case` one level inside the `switch`, puts each statement and each `break` on its own line, and breaks the nested conditional so every condition sits on its own line with the `?` marks aligned and the fallback `-1` under the values. Keeping the tool's result verbatim means the next run is a no-op, and the conditional becomes easier to read as a table of lead-byte patterns.

Because this is purely whitespace and line breaks, I need to confirm that no token moves between branches. In `Put`, the UTF-8 branch has four length tiers (below 0x80, 0x800, 0x10000, and above). Each tier writes its bytes in the same order. The braced scope around the UTF-16 case must survive, since the `unit` lambda is declared inside it. The `Utf16Le` and `Utf16Be` labels must still fall through together. The surrogate arithmetic with 0xD800 and 0xDC00 stays the same. The Cp1252 case still writes `UnicodeToCp1252(c)` as a byte. The default still writes `c` cast to `char`, followed by a `break` that now sits on its own line. In `Representable`, the Latin1 bound stays 0xFF, Ascii stays 0x7F, Cp1252 still checks for a non-negative mapping, and the default still returns true.

Nothing else in this file needs touching. The accompanying changes in other sources are the same kind of reflow and must likewise leave every expression untouched. The wrapped fuzzer checks are an example: `saved == original` and the message text stay as they are.

To pin this down, the encoder should produce byte-for-byte identical output before and after for each encoding. That matters most for 2-, 3- and 4-byte UTF-8 characters, characters above 0xFFFF in both UTF-16 byte orders, and characters outside the Latin1, Ascii or Cp1252 range that should go down the character-reference path. Malformed lead bytes should still mark the character invalid in `NextChar`. The existing fuzz targets should behave as before on their corpora. A format check run over the tree should report nothing left to change.